FetchSingle returns a bare pointer today, and null is the only failure signal. A caller then has to ask the component afterwards what went wrong, and that state may describe a later operation or may not exist at all if the component was deleted while the fetch waited. The other component operations are moving to results that carry either the value or the fault they ended with, and FetchSingle should do the same. It should also stop digging through raw FETCH response structures in several places by hand, and it must keep working correctly alongside the new UID walk read-ahead.

Right now FetchSingle does the whole fetch and returns a unique_ptr to a MailRecord, with null meaning failure. Beside it, an anonymous-namespace helper, bodyOf, checks a FETCH response for the wanted sequence number or UID and hands back a pointer into the BODY[] item. Its caller in fetchAlone treats a Nil or List body as a message that is gone. claimForReadAhead has its own copy of the same parsing: it looks at values[2], finds BODY[], and accepts it only when it is a String or an Atom. So there are two readers of one shape, and they have to stay in step.

The interface now declares FetchSingle as returning ImapResult<MailRecord>, the same as Connect, Login and the rest. My plan is to rename the existing body to a private fetchOne that still returns the pointer, and let FetchSingle wrap it. The wrapper is where the hard case lives. The operation runs a nested wait, and during that wait the client can be destroyed. So I take a QPointer to this before calling fetchOne. On null, if the pointer is still alive I return failed().fault(); if it is gone I return destroyedFault(), the same way ended() treats Outcome::Destroyed elsewhere. I keep the pointer-returning fetchOne rather than rewriting every early return inside it, because takeKept and fetchAlone already return pointers and their failure paths already set the session outcome.

For parsing I switch both places to takeFetchResponse from ImapResponses.h. It gives an optional FetchResponse with number, uid, body and a has state of Present, Nil or Missing. In fetchAlone I match on uid when bUid is set, otherwise on number, and I skip a response when the body is Missing. Nil means gone. I need to check that takeFetchResponse maps a List-valued BODY[] to Nil and not to Missing, because fetchAlone counted List as gone. If it doesn't, a malformed answer would hang until the timeout instead of failing. In claimForReadAhead only Present counts as a body, which matches the old String/Atom check. Since the body is taken, moving out of f->body is fine.

The UID walk changes the read-ahead. claimForReadAhead has to hand off to claimForUidWalk when aheadMode_ is Uid. A single fetch also has to claim the read-ahead in Sequence mode before it looks at ahead_.keeps, because positions kept by a UID walk are not sequence numbers. So fetchOne calls useAhead(AheadMode::Sequence, op) right after session_.begin and fails if that fails. What useAhead does with a walk that is still running is something I need to check.

Tests should cover these cases. A fetch by sequence number and one by UID both return the record. A NIL BODY[] gives a fault and does not hang. A response for a different UID is ignored. Destroying the client while a fetch waits gives the Disconnected fault from destroyedFault. A FetchSingle issued during a UID walk does not take a body kept for that walk's position as if it were a sequence number.